`stats` cannot reliably read the CSV that our own `export` writes, which has a header and ISO 8601 times. It parses a table only when its dates are in the current locale's short format, and a table in any other format silently gives an empty result. Users on a C or German locale, or with files from another machine, get nothing useful. `stats` should read ISO tables whatever the locale. It should accept a user-named numeric date format through `--date-format`. A table it cannot read at all should be an error, not an empty success. `recall` help should also explain how over-range readings appear.

Today the help for `stats` only says FILE may be a .txt or .csv table. The table reader, `DateTimeReader`, takes a date in the locale's short format plus a time of day. Our own export writes ISO 8601 date-times in one field with a header line. So under a C locale, or with dates from another region, no line converts, and `stats` probably ends with a zero-count row instead of complaining. I am widening the reader in three ways. It takes ISO 8601 either as one field (`parseIso`) or as a split date and time. It takes an explicit numeric format via a new constructor. And `isNumericDateFormat` lets the CLI reject formats such as "d MMM yyyy" as a usage error.

I am not guessing the day/month order from the data. A file like "20.12.2026" under en_US is ambiguous in general. I would rather fail and name `--date-format` in the message than silently swap day and month. The same holds for a US table under C: the error should name ISO 8601 as what was tried. `--date-format` only makes sense for text tables. Giving it with a .rec and `--set` is a usage error.

The help text is where users learn the accepted shapes, so the `stats` entry has to spell out the two line layouts, the header skip, the error for an unreadable table, and the form of F. I am also documenting the `recall` over-range case: level "over" in the table, null plus over_range true in JSON. Tests should cover each locale/format pairing and check the exit codes and the named formats in the errors.